The printed day-close sheet (日结单) gives no way to tie it back to the audit trail. Closing a day now seals the trail with a checkpoint. The sheet should print that checkpoint's short code, so a paper copy anchors the chain outside the computer. Before the day is closed, the line should stay blank.

Right now dataSets builds the "Close" dataset with Title, Day, Operator, PrintTime, Totals, ClosedText and ListTitle. Nothing on the sheet carries the audit trail's state. Close is gaining a checkpoint step, and Figures gets a trailCode string holding the short code ("1A2B-3C4D"), or empty when there is none. The printout only needs one more column, TrailCode, so the template can place it. I'm formatting the label "日志校验码：%1" here rather than in the template. That keeps the translated text together with the other Tr strings. An empty code becomes an empty QString rather than a bare label, because a sheet printed before the close has no checkpoint and shouldn't show a dangling "日志校验码：".

The header comment describing the datasets needs TrailCode added. The template file probably needs a field bound to it, and that still needs checking. A test should close a day on a desk that has its signing key. It should then check three things: the code matches four hex digits, a dash, four hex digits; the last audit row is the checkpoint action; and dataSets' TrailCode equals the label plus the code.